The gazetteer file is located through its own private lookup: an environment variable, the program's folder, then install or build folders. Callers cannot point it at a particular data folder. Locating it should follow the same data-folder choice that the caller already uses elsewhere.

Today Gazetteer::DefaultPath works out the location itself. On native builds it checks QUORVEL_DATA_DIR, then a travelling copy beside ProgramFolder, then the install directory if one is defined, in which case it finally falls back to the build directory. Gazetteer::Shipped caches a single function-static instance loaded from that one path. This duplicates a lookup the project probably already keeps in DataFolder, and a caller cannot steer which folder is used. I plan to have both functions take a const DataFolder& and resolve the file with data.PathOf(kFileName). The local Exists helper and the getenv include then go away. On Emscripten the path stays /ipadic/, and data goes unused.

With different folders possible, one static can no longer serve every caller. I'll cache by resolved path in a map guarded by a mutex, so each file is still read at most once per process.

The callers in the gazetteer tests and MapConverterTest have to pass DataFolder(). Any other callers need a look too.

A test should check that every municipality, read at the centre of its own area, gets its own reading. The file it opens should come from the same DefaultPath(DataFolder()) that Shipped loads.